If the app is killed in the middle of restoring a backup, files remain in the companies folder: the partly copied book file with its rollback journal, or the new book with its WAL. They belong to no company in the list, so nothing ever removes them and they build up with each interrupted restore. A refused restore already leaves nothing behind. A killed one should end the same way once the app runs again: the next change to the company list should clear anything the restore left, and the existing companies should be untouched.

As I understand restore, it copies the backup into a new file in the companies folder under a rollback journal (a ".tlw-journal" file). It then opens that file as books, which switches it to WAL and produces a ".tlw-wal" file. When restore refuses or throws, its cleanup removes what it wrote, and RestoreRefusalsLeaveNothingBehind checks that. A SIGKILL skips all of that cleanup, and no ordering of writes inside restore can prevent it. So the repair has to happen later, in a process that survives. The company list is the record of which book files are wanted. I plan to make the next update_companies sweep the companies folder and delete any file that no listed company owns, which covers the stray book and its journal or WAL. Doing this only at startup would also work, but tying it to the list update keeps the rule in one place. The sweep must leave alone the files of listed companies, including their own -wal and -shm files while they are open.

Testing a kill at the right moment is the awkward part. I fork a child that runs backup::restore. In the child I register an SQLite auto extension that puts a progress handler on every connection, firing every 50 VM steps. The handler scans the folder and raises SIGKILL once a file with the watched ending appears. The handler gets no useful context pointer, so the folder and the ending go in globals that only the child sets. If restore finishes without being killed, the child calls _exit(1) so it never returns into gtest, and the parent fails on WIFSIGNALED.

I run the test once for ".tlw-journal" and once for ".tlw-wal" to cover both phases. After each kill the parent checks that the folder changed. It then calls update_companies with a no-op, and checks that the folder listing matches what it was before and that companies() still equals just Acme.